swfc compiles each script into one frame of the output movie, but it has no way to give a frame a label. That means I can't build test movies that a player or loader must resolve by frame label, such as movies for checking that `mptool load` lists a movie's labels. I'd like a repeatable `--label FRAME=NAME` option that names a frame, counting from 0. A malformed value, or a frame past the last script, should be rejected as a bad command line with exit code 2. Movies built without labels should come out exactly as they do today.

Right now RunSwfc parses its options, checks for an output file and at least one script, and caps the symbol count. It then adds each symbol as a DoInitAction and walks `scripts`, compiling each path into its own frame. The loop runs over paths only, so it has no frame index to hang anything on. Nothing on the command line can produce a frame label tag, even though the movie builder already has a `FrameLabel` tag for sprites.

The `--symbol NAME=FILE` option already sets a pattern, so I'll follow it and collect `(frame, name)` pairs in a `labels` vector during parsing. I'll split the value at the first `=` and parse the part before it with the existing `Integer` helper, bounded to 0 through 65534. I expect that helper to return nothing for an empty or non-numeric string, which covers a value that starts with `=`, but I should check that. A missing `=` or an empty name also fails. Every failure goes through `usage`, so it exits with the bad-command-line code and the updated `kUsage` text. I considered tying a label to a script path instead of a frame number, but the same script can appear twice and the frame index is what a loader reports, so the number is clearer.

Whether a label's frame exists can only be known after all arguments are read, because scripts can come after `--label`. So the check that `frame < scripts.size()` runs after the existing `outPath` and script checks and names the offending label. In the frame loop I'll switch to an index and add a `FrameLabel` for every label matching that frame before compiling the frame's code. The label then sits in the frame it names, and several labels on one frame keep their command-line order. Duplicate names aren't rejected. That is the user's business, and which one wins is up to the player. Since the loop only adds a label tag when one matches the frame, movies built without labels should come out as they do today.

Tests should build a movie with labels on frames 0 and a later frame and confirm that each label tag lands before that frame's actions. They should also confirm exit 2 for a value with no `=`, a non-numeric or negative frame, an empty name, and a frame equal to the script count.